plinkora-convert mishandles text that falls outside plain ASCII. Paths with accented or non-Latin characters are probably mangled before the tool even sees them, so such documents cannot be opened. Names echoed back in error messages and in the info summary (for example a saved date or file name) probably come out garbled in the console. The converter should accept any file name the user can type, and it should show every message, the usage text and the document summary correctly. Exit codes and the wording of all output must stay exactly as they are now.

The tool currently talks to the outside world through two raw channels. It hands `argv + 1` and `argc - 1` straight to `ParseConvertOptions`. It writes everything with `std::printf` and `std::fprintf`: the `Fail` helper, the missing-SoundFont message, the usage error, the help text and the multi-line summary in `PrintInfo`. On a platform where the C runtime gives `argv` in a local code page and the console does not expect UTF-8, that probably garbles non-ASCII paths on the way in and non-ASCII names on the way out. The project already has a console layer in `tools/console.h` for this, so the fix belongs there and not in scattered per-call conversions here.

For input, I get the arguments from `CommandLineArguments(argc, argv)` as a vector of strings. `ParseConvertOptions` takes an int count and an array of `const char*`, so I build a parallel vector of pointers into those strings and pass its size and data. I keep the parser's signature as it is, because other callers and tests probably use it. The `arguments` vector must outlive parsing, and it does, since it lives for all of `main`. I still need to check whether `ConvertOptions` keeps any raw pointers past that point. One subtle point: the old call skipped the program name by hand. The new call passes every element, so this is only correct if `CommandLineArguments` already leaves out the program name. I need to confirm that before relying on it.

For output, every `printf` goes through `PrintOut` and every `fprintf(stderr, ...)` through `PrintError`, and each takes one string. I could add a printf-style variant instead. Building the strings directly is simpler, though, and it avoids format-string handling across the encoding boundary. In `PrintInfo` the only part that truly needs formatting is the length with three decimals, so I keep `snprintf` into a 64-byte buffer for that. `%zu` and `%d` become `std::to_string`, and those give the same digits. I must keep every newline exactly: "\n" after the `Fail` message and after the usage-error line, the usage text right after it, and usage followed by "\n" and then the help text for `--help`. The label trimming with `find_first_not_of(' ')` stays the same.

For edge cases, an empty `dateText` still prints "unknown". Exit codes stay at 1 for failures, 2 for usage errors and 0 for help and info. Because the new string building uses `std::string` concatenation, `kConvertUsage` and `kConvertHelp` have to be wrapped or appended as C strings where needed, and `<vector>` now has to be included.

Tests should pin down that the info output, usage error and help output are byte-for-byte the same as before for ASCII input. They should also check that a document path with non-ASCII characters opens and is echoed back intact in a failure message. Finally, they should confirm that the first real option is not dropped or duplicated now that the program name is handled elsewhere.